Working with an input method in text fields has two problems. If I press Return while a syllable is still being composed, nothing happens, so I have to finish the composition and press Return again. If I type a digit or a space in the middle of a Korean syllable, the digit lands in the text before the syllable instead of after it.

Tab also only cycles through text fields. It skips buttons and other controls the keyboard can work, and it stops on read-only text views.

Wanted behaviour:
- Return commits the composition and then does its usual job.
- Characters typed past the input method appear after the composed text, and that text is not inserted twice.
- Tab moves through every keyboard-usable control on the screen.

Today `TextInput::keyPress` returns early whenever `marked_` is non-empty, so every key, Return included, belongs to the input method while it composes. `keyText` clears `marked_` and inserts whatever text arrives. When the user types a digit or space past a Korean composition, the digit arrives as text first. The composition is thrown away and the digit is inserted. Then the input method commits the syllable separately, so it lands after the digit. The order on screen is reversed from what was typed.

I want a single operation that turns the composition into real text at the caret. I'll call it `commitComposition`. It takes the marked text out of `marked_`, clears `marked_` explicitly because a moved-from string is unspecified, and inserts it. The input method does not know we committed early, so its own commit of the same syllable will still arrive later. I record the composed text in a file-level `lateCommit`. `dropLateCommit` answers true once if the next incoming text equals it, and it clears `lateCommit` on every call, so a matching string typed later is not swallowed. `forgetLateCommit` clears it when a new non-empty composition starts. Keeping this state outside the widget is deliberate: the event loop has to decide whether to drop the text before routing it, and the responder may have changed in between.

Deciding when text typed during a composition is "past" the input method needs a heuristic. I treat it as past when the marked text is non-empty and not all ASCII while the incoming text is all ASCII. The input method's own commits are in its script, so a non-ASCII text is the input method committing. A plain ASCII text is a key that bypassed it. The edge case is an input method whose composition is itself ASCII. In that case nothing changes from the current behaviour: `marked_` is cleared and the text inserted. For Return, `keyPress` still swallows every other key while composing, but on `Key::Return` it commits first and then falls through to `returnKey`. The SDL dialog presenter needs the same treatment. It calls `commitComposition` on Enter, filters SDL_TEXTINPUT through `dropLateCommit`, and calls `forgetLateCommit` on a non-empty SDL_TEXTEDITING. The main window's event path probably needs the same filtering and still needs a look.

Tab currently calls `focusNext`. That climbs to the view whose `controller()` is set, collects enabled `TextInput`s in tree order, and moves round-robin among them. It never reaches buttons, and it includes non-editable `TextView`s. Rather than widen that local walk, I drop it along with `editableInputs`. Tab instead goes to the shared key-focus mover, which collects views by a virtual `tabStop()`. `TextInput` overrides `tabStop` to require `enabled()` and, for a `TextView`, `editable()`. It also answers `takesText()` true, so the window keeps text input running while it has focus. `characterStarts` and the rest of the editing keys stay as they are.

The header needs the new declarations, and `focusNext` has to go from the private section. The `Key` enum gains Space for buttons. A text input gets its space from text, so `keyPress` needs no case for it.

Tests should pin down the following:
- Composing a Hangul syllable and then sending "1" as text yields the syllable followed by "1".
- The input method's later commit of that syllable is dropped exactly once.
- A second identical text is inserted normally.
- A new composition clears the pending drop.
- Return during composition commits the syllable and then runs `returnKey`.
- Other keys during composition still do nothing.
- Tab skips disabled inputs and read-only text views but stops on editable ones.